During replay playback, the in-stage menu never offers the replay entries: next replay, previous replay and the replay list. Stepping between replays also ignores the list that the player chose from. Replays picked from the replay list should play through it in order, and the menu should offer those entries whenever the list holds replays.

Right now CurrentStageMenuRules sets bReplayList to 0 outright. The comment there says the replay list belongs to the replay list scene, so the stage menu has no list to go by and leaves the replay rows out. Now that the stage scene and StepToNextReplay take ReplayListEntries() instead of an empty vector, the menu can simply ask whether g_vReplayList has anything in it. I include ReplayListScene.h and set bReplayList to !g_vReplayList.empty(). I don't add a separate flag, because that copy could fall out of step with the list itself.

One edge case is an empty list, for example when a replay is opened directly as a file. The entries then stay hidden, as they do today. The other files adjust the stage scene so that a step from the menu is not repeated, and so that a clear picks up the replay it steps to. A test should record a run and list two replays. It should then check that the clear moves on to the next replay, that the menu shows the replay rows and steps once in each direction, and that the list reopens on the replay that played last.